In the pic editor tests, the results of setup steps are thrown away. Examples are serializing a pic, inserting a command at the cursor, and deleting a range. If one of these steps fails, the test goes on with bad data and fails later with a misleading message, or passes for the wrong reason. Each step's failure should stop the test where it happens and give its reason.

Calls such as `PicResource::Serialize`, `Model().InsertAtCursor` and `Model().DeleteRange` now report whether they succeeded, probably as a `wf::Result`, and this test file calls them as if they returned nothing. The `PicBytes` helper serializes a pic and returns the bytes. A failed write would still return a half-filled buffer, and later assertions would complain about the wrong thing. The palette-warning save test inserts a line and deletes a command without checking either step, so a refused edit would go unnoticed until the modified-flag or save checks.

Inside the test slots I wrap the calls in `QVERIFY`, which fails at the exact step. `PicBytes` returns a value, so `QVERIFY` cannot be used there. It needs the shared `RequireOk` helper from the test support header, which fails the running test with the step's reason and source location. Other test files and the benchmark need the same treatment, so this should be consistent across them. The existing checks, such as the warning count of 1 and the round-tripped commands, stay as they are.